Several sources each define their own private `lang(const char *)` helper that only converts a literal key and forwards it to `AppSettings::GetAppLang`. The copies are identical and drift-prone, and the generic name invites clashes between files. `AppSettings::GetAppLang` should accept a plain string-literal key directly, so that callers can drop their private wrappers. Helpers in the tests that keep short, generic names should be renamed so they cannot collide with anything else. The visible text and the test checks must stay exactly the same.

Right now the settings window, the about window and the app delegate each keep a file-local `lang` that does `AppSettings::GetAppLang(QString::fromLatin1(key))`. The settings test has its own copy under the same name and uses it to build the expected title, label texts and the "none" ratio title, and to map the data-row value "None" to its translation. Once `AppSettings::GetAppLang` gains an overload taking `const char *` that forwards through `QString::fromLatin1`, the production copies can go. Their call sites then call `AppSettings::GetAppLang("...")` directly.

For the test, I keep a local helper but rename it to `settingsLang`. A bare `lang` is too generic to sit next to a class method of the same purpose, and other file-local names such as `touch` and `kProjectExtension` are getting more specific names at the same time. That probably avoids clashes if sources end up compiled together. I deliberately leave the helper's body going through the `QString` overload rather than switching it to the new literal overload. This way the dialog, which now uses the literal overload, is checked against the established `QString` path, so the comparison still catches a mismatch between the two.

Nothing about behaviour should change. The keys are plain ASCII, so Latin-1 conversion is the same as before. The existing assertions on `title()`, `minuteLabel()`, `automoatcallLabel()` and `ratioNoneBtn()` already pin the texts. The ratio data rows that pass "None" must still resolve to the translated "none", which the renamed helper covers. I need to update every use inside the file so that no stale `lang` reference remains.